The flash programming code is moving to a form where every write, poll and erase command is a described bus cycle handed to a single runner. The download tests no longer match it. The name the test recorder uses for a decoded cycle now clashes with the production name, and one test still expects a batching behaviour that is going away. The progress-line test also builds its expected text with a private formula that only fits the two real image lengths and can disagree with the end-to-end expected output. The download tests should build again, check only behaviour that still exists, and pin the progress line exactly.

In this test file the `cycles` alias is a vector of `bus_cycle`, and the data-polling test walks `recorded_cycles()` as `bus_cycle` values. That type belongs to the test recorder: it is what it decodes out of the recorded exchanges. The flash code now uses `bus_cycle` for its own described cycles, which `sector_erase_cycles` returns and `run_bus_cycle` takes, so the recorder's type becomes `seen_cycle` with a `seen_kind` enum. Here that only means retyping the alias and the loop variable. The comparisons against `read16`/`write32` stay the same, because the builders probably now return `seen_cycle` too. I still need to check that header.

`EveryOperationIsOneBatch` asserts batch ends for register writes, stores, flash writes and reads, control-register writes, and a word program joined with its first poll. That last case depends on `dbg_operation_joins_next()` in `flash_program_pair`, and it goes away now that the pair is a single `run_bus_cycle(program_pair_cycle(...))`. Polling no longer takes a pre-read `taken` value either. Several of the other cases are link-layer properties, not download properties. I drop the whole test from this file instead of keeping a partial version. Whether batching is still tested at the link level is something I still need to look at elsewhere.

The progress test is the part that needs real thought. `expected_progress` models the line as P = k·100·1024/count, but it computes the percent as `k * 25 / 24` when the count is 0x18000 and `k * 25 / 32` otherwise. It also takes the final dot count, 55 or 73, as a hard-coded parameter. So the helper is only correct for the two image lengths, and it is a second copy of knowledge the end-to-end expected output must hold as well. I could generalize the helper in place. Instead I use the shared `expected::progress(title, count)` from the end-to-end expected-output header, so the unit test and the end-to-end runs are judged by the same text and cannot drift apart.

Sharing the generator alone would let a wrong formula pass both tests at once. So I add two short cases whose full output is written out as literals and can be checked by hand. With 64 words only block 0 exists, since 1024 is not below 63. That gives "\rChecking. 0%" and then "\rChecking. done\n" with no dots. With 0x800 words, blocks 0 and 1 exist. Block 1 gives 100·1024/2048 = 50 percent and 11/19 = 0 dots, so the line reads "Downloading. 50%" before " done". The old per-length percent shortcut would have printed 0 there, which confirms it could not be reused.

These cases cover the boundaries the progress code must get right. They check that the first line appears at word 0 and that a new line appears when word 1024 is reached. They also check that a run shorter than one block prints a single 0% line, and that the closing line replaces the percent with " done\n". The test restructures into a `run_case` of count, title and full text, and it keeps `SCOPED_TRACE(c.count)` so a failure names its length.

Elsewhere, the erase side gains `erase_sectors`, and download gains `download_each_word` and a `words_programmed` counter. Those probably deserve their own tests, but this file only needs to compile against the new cycle names and drop what no longer holds.